The parameterised tests for stages 4 to 8 have grown beyond their purpose. Besides each boss section's gate, its attack-counter wrap and the one stage that sleeps, they also play out the clock time-out (about 1000 extra frames per stage) and answer the continue prompt. That ties a per-stage table to which scene follows each stage and how many bombs a continue grants. The same kind of whole-game flow checks are being dropped from the neighbouring stage, ending and scene-flow suites too. I want this suite narrowed to gates, wraps and sleep, with no leftover table data.

Right now each entry in kLateStages carries the stage name, scene, speed, boss pointer, attack counter, openAfter, gate and wrap. It also has two more fields: `next`, the scene the stage hands over to, and `continueBombs`, the bomb stock a continue gives. Only two tests read those last two. The first enters the stage at clock 10990 and runs kPlay + 1000 frames. It records the clock at which the boss's hp reaches zero, expects that to fall between 11000 and 11000 + speed/30, and expects the scene to later become `next`. The second forces gPaused and gContinuePrompt, taps 'Y', and checks gBombStock, gLives == 111 and gScore == 0.

These two tests don't belong with the others. The gate and wrap test looks at one stage's own counters inside its boss section. The time-out test instead depends on the whole defeat-and-transition path. The continue test depends on the pause and continue handling, which is shared game flow rather than anything specific to stages 4–8. Together they make the table encode knowledge about the scene graph and the continue rules. They are also by far the heaviest cases here, with a thousand-frame run for each of the five stages.

Related suites are being trimmed the same way. The end-to-end boss-defeat chain in the timeline tests goes, along with the continue and S-pause tests in the stage-frame tests, the ending's SPACE-to-title test, and the give-up test in the scene-flow tests. So I'm treating this as one cut of flow-level scenarios, not a one-off. One option would be to keep `next` and `continueBombs` in the table unused "for later". I'd rather drop them, because an aggregate that carries dead columns invites someone to assume they are still checked. The timeline suite still keeps `AHandOverInsideTheTimeOutWindowIsNotTimedOutAgain`, which still touches time-out behaviour. Whether the 11000 time-out itself is covered anywhere for stages 4–8 still needs a look before I rely on it.

After the trim, each initializer ends at the wrap value: 1099, 999, 959, 1299 and 1219 for stages 4 through 8. Aggregate initialization means nothing else in the struct changes. The header comment should stop promising time-outs and the continue. It will then read as gates, wraps, and the one sleeping stage. PrintTo and the INSTANTIATE_TEST_SUITE_P line stay as they are. The gate test, with its expected count sequence {0, 0, 1, 2, wrap, 0, 1, 2, 2}, is untouched and keeps using `wrap`.

There are some knock-on checks. `EnterStage` is still used by the remaining tests here, so it stays. Any include that only the removed tests used would become unused, and the stage-frame file drops its shots and mci_log includes for the same reason. Here I should check whether anything was pulled in just for gContinuePrompt or gBombStock. SceneEnding and SceneStage6/7 no longer appear as `next` values in this table, but they are enums from the scenes header, so nothing breaks if they go unused.

What the remaining suite must still pin down is narrow. For each of the five stages, the boss section's clock stays at zero at the bound and runs inside it. The attack counter also has to follow its exact wrap sequence. Building the suite and seeing all five instantiations pass, with no reference left to `next` or `continueBombs`, is the check that the trim is complete.